The three villagers stand too close together and walk wide rounds, so their paths overlap. Pressing the talk key can find two of them at once or the wrong one, and a villager may wander out of reach while the player approaches. Seen from the hero's start, they also stand one behind the other rather than side by side. Each villager should keep a spot of their own, roughly in place, so the player can reliably walk up to the one they want.

In writeLevel, each NPC's anchor comes from a linear formula: villageX − 40 + 40·i and villageZ − 10·i. That puts neighbours only about 41 units apart and nearly in a line. Each then gets a three-point path of radius 30 around its anchor at speed 10. Two neighbouring rounds of radius 30 with centres 41 apart overlap, so villagers drift into each other's space. Whoever is nearest when the talk key is pressed is partly luck. And because the line runs almost straight away from where the hero starts, they look queued one behind the other.

A single formula cannot give a good layout for three fixed characters, so I'll use a small table of three offsets from the village centre: (−40, 0), (10, 30) and (60, −25). The centres then sit at least about 58 apart. From the start, Rarozare stands in the middle, Verozi to the right and Virav to the left. I'll shrink the path radius to 12 and lower the speed to 6, so each villager stays close to their own spot. Only spacing the anchors further apart would still leave the wide wandering, and only shrinking the rounds would keep them lined up.

The path points still go through dryPlace, which may move a point off water. So the real rounds can differ a little from the circle, and I should check that no anchor lands where that pulls two paths together.

A test should generate the level and check that the NPC paths stay apart. Every pair of path points from different villagers should be farther apart than the talk reach. Each NPC should also carry the slower speed.